The zip packing test that checks that incompressible data is stored and compressible data is deflated only covers small files. Large files take a different path: they are measured first and then compressed by the archive library, not deflated once in memory. Nothing confirms that this path picks the same method per entry or round-trips content correctly. I want the test to cover both a small and a large case, expect the same stored/deflated choice in each, and verify that both the noise and text payloads come back intact.

The test WhatDeflatingDoesNotShrinkIsStored builds one folder "mixed" with 20000 random bytes in noise.bin, an empty empty.txt, and 50 lines of CompressibleText in page.htm. It packs the folder and expects empty.txt and noise.bin as "stor" and page.htm as "defN". It then compares noise.bin's content. With files this small, only the in-memory deflate path runs. Large files are measured and then compressed by the archive library, and that path has no test of whether it makes the same choice.

I will loop the same scenario over two sizes, 50 and 120000 lines, with the noise sized at lines times 100 so it grows with the text. 120000 lines should be well past whatever threshold switches paths, though I should confirm the real cutoff in the packer. Each pass needs its own folder and archive name, so I derive them from the line count ("mixed50", "mixed120000"). That keeps the archives from colliding, and the second pack cannot append to the first. SCOPED_TRACE(lines) tells me which size failed. I also check page.htm's content, because the deflated entry on the library path is what most needs a round-trip check.

The noise buffer at the large size is around twelve megabytes. EXPECT_EQ on a QByteArray that large would dump a huge diff on failure, so I compare with EXPECT_TRUE of ==. The expected entry list stays identical for both sizes; that is the point of the test. I'll add a short comment above the test explaining that the two paths are meant to choose the method alike. If the library path does not fall back to storing when deflate fails to shrink the data, the large case will fail. Fixing that belongs in the packer, not the test.